The interrupt on the token-revocation thread only ends the HTTP revoke request. If the thread is still asking discovery for the revocation address and that lookup hangs, the interrupt does nothing, and the thread keeps running past the shutdown deadline. The interrupt should also end a hanging discovery lookup, so that the thread finishes by itself and never has to be terminated while holding a lock.

Right now `run()` calls `dispatcher_client_->GetUrl(DispatcherClient::OAuthRevoke, ...)` without any bookkeeping. `Interrupt()` only sets `interrupted_` and stops `transfer_`. So a thread stuck in the lookup ignores the interrupt. I'll track the lookup with an `in_lookup_` flag guarded by `lock_`. `run()` checks `interrupted_` under the lock first and returns early if it is set. It then marks the lookup as started, runs `GetUrl` outside the lock, and clears the flag under the lock once the lookup returns. `Interrupt()` reads the flag under the lock, and only if a lookup is in progress it calls `dispatcher_client_->Stop()`.

That stop call has to happen after the lock is released. Stopping probably waits for the lookup to return, and the code that follows the lookup in `run()` takes `lock_` to clear the flag, so holding the lock here would deadlock. A lookup that finishes between the flag read and the stop call gets a harmless extra stop. I don't stop the dispatcher client unconditionally because it is shared and I don't want to disturb it when no lookup of ours is running. The header comments on `Interrupt()` and `lock_` need updating. A test should hang discovery, interrupt, and check that the thread ends promptly without sending a revoke. A second test should interrupt before `run()` starts and check that no lookup happens.